The web canvas and the desktop canvas each turn mouse presses, drags, releases and double clicks into lab actions with their own copy of the same rules: which picture takes a press, ports before hosts and the cloud before devices, the disabled aux port, the host endpoint click on release. The copies already differ in small ways and will drift further. The web page also cannot show the short "使用说明1" notes that the desktop help window shows, because those lines exist only in the desktop code. Both front ends should share one set of gesture rules and one text of the notes.

The web page keeps its own gesture state on Page: the pressed item name, a leftDown flag and a doubleClicked flag. The itemAt function scans three layers, ports first, then hosts and the cloud, then everything else. Within a layer it walks the canvas items in reverse order and skips invisible items and anything takesPress rejects. takesPress turns away a router port when the name is at least six characters and substr(3) is "aux". The press, releaseAt and doubleClickAt functions then decide the calls. A right press on a non-port runs rightPress. A left press on a non-port runs pressItem with item-relative coordinates. A release over nothing runs canvasClick, and a release on a port runs clickPort only if the pointer is still inside it. An annotation release does nothing. Any other release runs releaseItem and, for a host or the cloud, clickPort, unless a double click came first. A double click opens any device that is not the cloud.

The desktop canvas view carries an almost line-for-line copy of all this, with pressed_, leftDown_ and doubleClicked_. The two already differ: the desktop press reads the Ctrl modifier to leave a right press to the context menu. The web side finds the device for its diagnosis entry with its own itemAt lookup. Every fix to hit testing or release order has to be made twice.

I could keep the web copy and just line it up with the desktop by hand, but that only repeats the problem. I will put the hit testing and the press, move, release, double-click and annotation-box rules into one core object in workspace that holds the pressed name and the two flags and takes the Lab and plain integer coordinates. The desktop itemAt becomes a call to the shared press-target lookup, and its private press, release and relative helpers go away. Page and CanvasView each hold one such object. The core must not depend on Qt, so the Ctrl check that reads Qt's keyboard state needs a look to decide where it lives. The web deviceAt becomes a call to the shared menu-device lookup.

The web layer only translates button numbers: 0 is left, 2 is right, and any other button is dropped before it reaches the core. Today a middle press still records the item and clears doubleClicked before returning, so the narrower mapping changes that slightly. I think no gesture depends on it, but I should check. Release forwards only button 0, as before. The annotation box calls pass x and y straight through, because the box's own events are already relative to the box.

The usage notes live today as a hard-coded line array inside the desktop main window. I will move them into the reference texts as one string with the lines joined by "\n". The desktop converts that string to a QString, and the web page exposes it to JavaScript as "usageNotes", copying it into a std::string for the binding.

Tests on the shared core should pin down several things. A port beats its device and a host beats a router under the same point. An aux router port takes no press. Releasing on empty canvas clicks the canvas. A port release outside the port does not click it. A host release clicks its port except right after a double click. A double click on the cloud opens nothing. An annotation release does not call releaseItem. A right press on a port deletes nothing. A further test should check that the notes text begins with "使用说明：" and keeps all its lines in order.